The fault table in the acceptance test that checks that a clean delivery passes and that each fault fires only its own rules is hard to read and extend. Every fault that edits the middle tile, t11, repeats a lambda with a ternary-and-comma trick and its own ad hoc way of choosing points: intensity divisible by 10, every point, a band of low y, or intensity divisible by 3. Each such fault should read as two things only: which points of t11 it touches and what it does to them. The expected diagnostics must stay the same.

Right now `middle(i, j, m)` only returns true when the point lies in tile (1, 1) and the flag `m` is set. So each fault has to write its own lambda that calls it and then does `(p.field = x, true) : true` so the point is still kept. The four t11 faults differ only in the selector and the one field they set, but the mechanics hide that. The selectors also vary for no reason I can see. Class 0 uses `p.intensity % 10 == 0`, 8-bit intensities uses every point, Point Source ID 0 uses `p.y < kY0 + 61`, and class 12 uses `p.intensity % 3 == 0`.

My plan is to turn `middle` into a small factory. It takes a predicate that picks points and a mutator that changes them, and it returns the `(i, j, Pt&)` callback the table expects. That callback always returns true, because these faults edit points and never drop them. I'll define two named picks, `some` (intensity divisible by 10) and `all`, so each row reads as `middle(some, ...)` or `middle(all, ...)`. I considered keeping the per-fault selectors and only wrapping the mutation. But the y band and the %3 pick carry no meaning for the rules involved, so one shared subset is clearer. The void fault keeps its own lambda, since it removes points from two tiles and does not fit this shape.

The edge case is that Point Source ID 0 and class 12 now hit a different set of points. For class 12 the set is smaller, since %10 picks fewer points than %3. The expectations stay as they are: `usgs.point-source-id` on t11, and a single `points.class-overlap` warning with the tile still passing. I need to confirm that those rules fire on any nonzero count rather than above some share that the %10 subset might miss. The intensity-range fault still needs every point masked, so it keeps `all`. I'm using `std::function` for the pick and change types, so the file needs `<functional>` if it isn't already included.

After this, the test should still pin down the same contract: the clean run passes, and each fault produces exactly its listed rules on exactly its listed tiles. Running the whole table and seeing every row match, with no new or missing diagnostics, is enough to show that the restructuring and the narrower picks kept the behaviour.